When the background word checker is running and I type into one word, then make some other edit before the checker reaches it, that word can be left without its misspelling mark, or with a stale one. After random edits, the marks should match what a fresh check of the whole document would give, table cells included.

In BeforeChange, when a non-typing edit starts, the code stops the worker, sets typedItem_ to -1, and reports the modified word only for the item at the selection or caret. So if the word being typed sits in some other item, or in a different container such as a table cell, it drops out of the queue and is never checked again. Before forgetting typedItem_, I requeue that word by calling QueuePosition on *typedData_ at typedItem_, offset 0. I do this only when typedItem_ is valid, WordThread()->ModifiedWord() is set, and typedItem_ is still below typedData_->ItemCount(), because the item may have gone away since the typing.

There is a second gap. A keystroke leaves the item's RuntimeState bit 0 set, so the worker probably still treats that item as fully checked and skips it on its next pass. WordCheckKeystroke should clear that bit, so whichever walk comes next checks the item again.

The stress test should use a document long enough that the worker is caught in the middle of its walk. It should compare the marks, with their offsets and in text order, against a fresh walk. It should also let the seed be overridden so other edit sequences can be run.